The log file tests keep rotation with keep-old 0 in a case of its own. That case repeats the fixture's setup only to check the file that is started afresh. The suite is being tightened into fewer, broader cases. The rotation-by-renaming test should also cover keep-old 0 within the same test, with coverage unchanged. A rotation with keep-old 0 must still leave a file that starts with the header and holds only the lines logged after rotation, with no numbered old log created beside it.

Today RotationByRenamingKeepsTheNewestAsNumberZero sets up an output with log.keepOld=3, rotates four times and checks the numbering of the old logs. KeepOldZeroStartsTheFileAfresh is a separate test that calls Init again with log.keepOld=0 on the same mFile. It logs until rotation, logs one more line, and checks that mPath begins with the header and holds exactly lines mNext - 2 and mNext - 1. It also checks that app-0.log does not exist. Other test files are being merged the same way, for example the two thread-name tests becoming one, so I fold the keep-old 0 case into the end of the renaming test. I also move its explanatory comment above the merged test.

Folding them together causes two problems. First, the keep-old 3 output is still registered, so I keep the pointer that Init returns and drop that output with Log_ReplaceOutput(out, nullptr, FALSE) before starting the second half. Second, the first half leaves app-0.log and its siblings on disk, so checking that app-0.log is absent would now fail for the wrong reason. I therefore point the second output at its own file through log.fileName with Path("zero.log"), reassign mPath to it, and check that zero-0.log is absent.

The line-number expectation still works because mNext probably keeps counting across both halves. The test should pin three things: the fresh file starts with the header, it holds only the two lines after rotation, and no numbered old file appears when keep-old is 0. The renaming assertions in the first half stay as they are.